The post-processing composite writes each pixel more than once. It copies the lit scene, then blends the bloom over it, then blends the solid particles over it. We want one pass that produces the same final image and reads each pixel once, to save bandwidth. The old path should stay available so both can be compared in the frame benchmark.

Today `composite(target, viewport, bloomShown, solidShown)` probably copies the lit scene into the target with `hdrProgram`. It then blends the bloom on top, likely with `bloomAddProgram`, and blends the solid particles after that. That means three full-screen draws, and each blended draw reads the target back. I plan to add a `compositeProgram` that samples the lit scene, the bloom and the solid particles and adds them in a single draw. A public `combinedComposite` flag, defaulting to true, keeps the three-draw path selectable. The benchmark can then time both paths on the same frame as `BM_PostFrame` and `BM_PostFrameThreeDrawComposite`.

Both paths have to leave the same GL state behind: bound framebuffer, blend state, viewport. So I'll move that shared teardown into a `finishComposite(target)` helper that both branches call. The `bloomShown` and `solidShown` cases need care in the combined shader. When bloom is off, `clearBloom` already leaves the bloom buffer black, so adding it is harmless. The solid-particle input has to read as zero when nothing is drawn, and I still need to confirm that it does. A test should check that both settings produce matching images in every combination of bloom and solid particles.